The two list views (Function List and Call List) give no feedback about which row the mouse is over. In a dense table it is easy to lose track of which line a double-click or a context menu will act on. The row under the pointer should be underlined while the mouse hovers over it, following the pointer as it moves and going back to normal once it leaves the list. The list models should also offer a way to read a committed row's cell text without copying it.

Today ListView is a QTableView that only adds a background picture in its paintEvent. Its constructor does nothing else. Mouse tracking is off, so the view gets no move events unless a button is held, and it keeps no idea of a "hot" row. I need the view to remember the row under the pointer, using -1 for none, and to redraw when that row changes. Turning on setMouseTracking and overriding mouseMoveEvent with rowAt on the pointer's y gives me the row. A Leave event on the viewport, caught in viewportEvent, resets the row to -1. Both overrides must still call the QTableView base so selection and hover keep working.

For drawing, I could paint the underline myself in paintEvent. That would fight with the background picture and with each cell's text layout. A small QStyledItemDelegate whose initStyleOption sets underline on the font when the index's row equals HotRow() is cleaner, and the delegate keeps all the normal styling. rowAt returns a row of the proxy the view now shows, since the panel sets a filter model, and index.row() in the delegate is also a shown row, so the two match without any mapping. SetHotRow exits early when the row is unchanged, which avoids repainting the viewport on every pixel of movement. When the row does change, it updates the whole viewport, which is simple and cheap enough.

Alongside this, ListModel gets CellAt, which returns a pointer into a committed row with bounds checks on row and column and "" when out of range. The header also gains RowAt for filter-style scanning. A test should hover a row, check that HotRow follows the pointer, and check that leaving the viewport resets it to -1.